Some of the source is laid out differently from what the project's formatter produces. Wrapped argument lists break at odd points, pointer initialiser tables are not aligned in columns, and one-line function bodies are packed onto the signature line. As a result, running the formatter churns files that nobody touched. The source should match the formatter's output with no behaviour change, so later diffs show only real edits.

In the window definitions, the call that builds Label "标签2" wraps its arguments so that `Align::Left` starts the last line, together with `true`. Once the long string literal is placed, the formatter would pack `Align::Left` onto the line with `Rgb{0, 128, 0}` and move only `true` down. The `all` array in `AllWindows()` is wrapped across lines, but its entries are not padded into columns. With column alignment, `&MainWindow()`, `&NetDiskSearchWindow()` and the rest line up. Neither edit changes a value, an order or the window list, so there is no runtime effect.

The same pass touches other files. Short functions such as `Settle`, `Click`, `Text`, `layout::Align` and `SizeFor` currently sit on one line and get expanded bodies. The screenshot table is split to one pair per line, and the `EventRoutine` parameter list is rewrapped. I am reformatting by hand-matching the tool's output rather than picking a different style, because the goal is a clean, idempotent formatter run. The check that matters is that the formatter reports nothing left to change afterwards and that the existing tests still build and pass, including the `static_assert`s on record layout.